When a plane-detection probe finds no surface, each retry is meant to go one millimetre deeper in Z. Instead, the step follows the X/Y pulses-per-mm setting. On machines where X/Y and Z scales differ, retries go the wrong depth and the room check is misjudged.

In RunProbing, after a probe that never touches, I compute `deeper` as m_ZTarget plus Trunc(g_XYPulsesPerMM). That is meant to be one millimetre further down. But it uses the X/Y scale on the Z axis. On a machine with 500 pulses/mm on X and Y and 200 on Z, each try goes 2.5 mm deeper instead of 1. The zRoom check then compares that inflated value against travel.maxZ, so the run can stop early for lack of room. The same line already uses g_ZPulsesPerMM for the 2.5 mm margin, which shows the Z scale is the intended one. The fix is to use Trunc(g_ZPulsesPerMM), with a comment saying why.

The test should set different X/Y and Z scales, probe a surface it can never reach, and check that m_ZTarget ends at the start depth plus kMaxProbeRetries times the Z pulses per mm. It should then restore the X/Y scale.